Importing a game from a Scribe text always goes straight into the open document: it first becomes a blank new game, then is overwritten a second time with the imported locations. No caller can read and check an import, or decide what to do with it, without the document being changed. An import should be readable on its own, with its outcome and its content kept apart. The document should then be replaced in one step with a new game that holds the imported locations. The existing import command should behave as it does today.

Today ImportScribeText reads the file and parses it. If the read fails or no location comes out, it reports kImportFailed and returns Failed without asking anything. Otherwise it calls NewGameDocument, which asks to save changes and resets the document to a fresh game. Only then does it call Replace with the parsed locations, an empty declaration, kNoPassword and the fresh path. So the document is replaced twice, and reading is tied to committing.

I'll split this in two. A reading step returns the result together with an optional DocumentContent. That content is built from GameDocument::NewGameContent with the parsed locations moved in. The reading step still asks about unsaved changes, now through AskToSaveChanges with kNewGameTitle, but it no longer touches the document. ImportScribeText becomes a thin wrapper that calls the single-argument Replace whenever content came back, and returns the result. I'd rather not make NewGameDocument take content, because that would mix the new-game command with import. The parser call also moves to ParseScribeFile, which needs checking in the gamefile code.

The edge cases must stay exactly as they are. A missing file or empty parse fails before any question and returns no content. Cancelling at the save prompt gives Cancelled, also with no content, and the document is untouched. A parse error after some complete blocks still produces the locations, so the wrapper still replaces the document with them and returns Failed, as before. Progress is reported for each location before the content is handed back. Tests should pin down each of these: no prompt on an unreadable file, an unchanged document after cancel, and partial locations plus Failed on a broken text.